When a file is generated under a name that differs only in case from a file already there (say "tinvoice.java" next to an older "TInvoice.java"), the output lands in the old file and keeps its old name. The file should take the name it is given, so the class and its file name agree. The older file should stay untouched until the new one is complete, and then disappear.

Today `open_output_file` takes `platform::map_path(path_)` as the target. That mapping probably resolves a name to an existing file that differs only in case, so the atomic writer renames over "TInvoice.java". The name the rules asked for is lost. I keep the mapping for the directory part but compare last components. I take the given name from `path_` by scanning back to `platform::is_separator`, and the found name from `fs_path` after its last '/'. If they differ, I write to the mapped directory plus the given name and remember the mapped path in a new member, `replaced_variant_`. I clear that member on every open so it cannot reach the next file.

The old file must only go once the new one is committed. Otherwise a failed or abandoned write leaves neither file. So the removal, followed by `note_removed`, runs only after a successful `commit()`. It has to happen in both commit places: `close_output_file`, and the implicit close at the start of `open_output_file`. On a case-insensitive file system the old and new names may refer to the same file, so what that removal does there still needs a look. The test checks three points. While writing, "TInvoice.java" still reads "former". After close it no longer exists. "tinvoice.java" holds "new".